Formatting across the sources is inconsistent. Some switch cases sit flush with their `switch` and put the return on the same line. Some function bodies are written on one line. Some statements run past a sensible width. The wanted outcome is one uniform layout, so that reviews only show real changes and no longer churn on style.

In this file, `progressLevelName` puts its `case ProgressLevel::...` labels at the same indent as the `switch`, each with its `return` on the same line. `RecordingProgressCallback`'s destructor is a single-line body that just deletes `impl_`. Other files mix the same habits: one-line accessors, `case` labels that are not indented, and long conditions or initializer lists squeezed onto one line. I want all of this brought in line with a single layout. Case labels get indented inside the switch, each case body gets its own line, and function bodies defined outside a class get expanded.

Behaviour must not change. The switch keeps all three cases and the "unknown" fallback, and the destructor still deletes `impl_`. The reformat has to be done project-wide, not just in this file, or the style stays mixed. No new tests are needed. The existing suite passing unchanged is the check that only whitespace moved.